The application class exposes a query about whether Qt's Japanese translations were loaded, but only the test suite uses it. I want that test-only query gone from the app's interface, with the Japanese-texts test still failing clearly when qtbase_ja.qm is not installed.

Today qtsOwnTextsAreJapanese constructs CTavrinApp and asks HasQtTranslations(), which only reports whether m_qtTranslator is non-null. That accessor exists purely so this test can explain a missing qt6-translations-l10n package. I prefer to have the test check the precondition itself and drop the accessor from the header. So the test looks for qtbase_ja.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath), before the app is even built, and keeps the same package hint in the failure message. This assumes the app loads its translator from that same directory. I still need to confirm that in the translator-loading code, or the test could pass while the app finds nothing.

QLibraryInfo has to be included. QDialogButtonBox appears unused in this test now, so I drop its include, after checking that nothing else in the file still needs it. QFile must also be reachable, and I should verify where it comes from. Everything else in the test stays the same: it still checks that the Yes, No and Cancel buttons of a QMessageBox show Japanese text. If the file is present but fails to load, that check still catches it.